When the cut-out window's OK finishes, the work in the background currently builds a whole drag-and-drop module and edits the project's state away from the window's thread. The project should instead take the new pictures on its own thread, where its history and signals live, in one undoable step.

Today Apply starts maskWorker_ with a lambda that constructs a DragDropModule from the platform and copies dd_.state into it. It clears the objects when keepObjects is false, then runs ApplyCutout on that copy. That call writes the files and also calls SetPlace, SetCheck and SetTolerance, and it emits refreshRequested, all on the worker thread. TakeOver then overwrites dd_.state wholesale with the copy's state. Building a module and firing its signals off the window's thread is probably unsound. Replacing the whole state also hides what the step actually changed.

I will split ApplyCutout into two functions. WriteCutout only reads a DragDropState, writes the pictures into img and fills a CutoutWritten with the scene name, the objects and their places. TakeCutout applies that result to the live module. For WriteCutout to run on a bare state, Pictures needs a free form, DragDropPictures. TakeOver repeats the clearing of objects when keepObjects is false, then calls TakeCutout inside dd_.Change. ApplyCutout stays as WriteCutout followed by TakeCutout, so its other callers should behave as before. The header now needs the CutoutWritten type. Tests should check these things: the pictures land in img; existing objects are kept or replaced according to keepObjects; the names of pictures the project already uses are avoided; and one undo reverts the whole cut-out.